The parameter Labels' pick names no longer say what they edit: the name called "H" edits the pen's height dy, "V" edits h, and "Horizontal" edits v. The editor is also moving to a pointer event and point-based motion calls. The random learner that drives the editor with made-up presses, drags and moves has to follow both moves. Otherwise it stops building or quietly stops reaching some Labels. It should keep offering every name the tool panel's picker can return, and keep driving the editor as it does today.

The learner keeps a fixed array, ToolPanelNames, of every PickName the tool panel's GL picker can return. It draws from it when it fakes a pick. Among them are the Label rows FieldX, FieldY, FieldW, FieldH, FieldV and FieldHorizontal. Button events go through F.Editing.onMouse with a button, a state and a pixel position. A drag while a button is held goes to onListingDrag(X, Y), and a passive move goes to onPassiveMotion(X, Y).

The pick names are being renamed after the Variable each Label edits. FieldW, FieldH, FieldV and FieldHorizontal become FieldDx, FieldDy, FieldH and FieldV, with the values 21 to 24 kept in the same order. That means the old FieldH (22) and the new FieldH (23) are different Labels, and the same goes for FieldV. I can't just delete the two names that vanish. I have to map each old name to the new one by its value: FieldW to FieldDx, FieldH to FieldDy, FieldV to FieldH, FieldHorizontal to FieldV. Then the array still holds exactly the numbers it held before. The learner's choices for a given seed probably stay the same, since it indexes the array and the order of the entries doesn't change.

I keep the array as named entries and don't replace it with a loop over a numeric range. The enum has gaps (nothing at 26) and negative names such as UpStrip and DownStrip that the panel never returns. The list also deliberately ends with Nothing. A range would pick up or drop the wrong values. The enum's underlying type is becoming int16_t, but that doesn't matter here: the array holds PickName values, not ints. With the shorter names I can pack four entries per row. That only changes the layout.

The editor's inputs change shape at the same time. onMouse becomes onPointer, which takes a PointerEvent. I build that from the same four fields, so the button, the Down or Up state and the X and Y from pixelIn and below(768) carry over unchanged. The listing drag becomes onDrag, and passive motion takes its coordinates as one braced point, so both calls pass {X, Y}. The conditions stay as they are: a drag goes out only when F.Host.Motion is set and one of Held[0..2] is down, otherwise a move goes out if F.Host.PassiveMotion is set, otherwise the result is "no motion". The log strings also stay as they are, so the transcripts read the same. I still need to check whether onDrag now picks the panel itself, where onListingDrag assumed the listing. If it does, drags over other panels may behave differently than before.

A test should pin down that ToolPanelNames has the same count and the same values as before, including all ten Label rows and Nothing. A seeded run should log the same sequence of press, release, drag and move lines as before the rename. The ScreenLayout test checks each Label row's text, such as "dx=1" and "dy=1", against the renamed names, and it should keep passing.